When another user is rebuilding a worker's month, saving a maintenance entry for that worker either waits with no end in sight or fails with a raw database error. The clerk should instead get a plain sentence, "Месяц сейчас перестраивается другим пользователем, повторите позже.", once the connection's lock timeout runs out. The editor should stay open with what was typed, and nothing should be stored: neither the entry nor its timesheet cell. The test for a failed timesheet write also needs to use a failure that can still happen, because hours outside 0–24 are now refused before the cell is ever written.

Right now `failedTimesheetWriteKeepsNothing` provokes its failure with an overflow. It inserts an entry of 32000 hours, then types 1000 more, so the day's cell cannot hold the sum. Of the message, it only checks that one appears. Hours are now refused at the row itself, where they must be from 0 to 24, with a sentence naming the field. So that entry would be rejected long before the timesheet write, and the test would no longer cover the path it is named for. I need a failure that can only happen once the entry is written and the cell is about to be written. A month held by someone else is exactly that. It is also the real-world case that users hit and that deserves a readable sentence.

The save probably takes an advisory lock keyed on the year-and-month number and the worker id. The rebuild tests hold a shared lock on the month with key 0, and the save test holds an exclusive one. So I hold `pg_advisory_lock(year*100+month, w1_)` from the side connection, which `testdb::side(db_)` gives me. I lower `lock_timeout` through `db::setSessionSetting` to 200ms so the wait ends quickly. Afterwards I set it back to 10s and release the lock. I also need `db/Connection.h` and `QSqlQuery`. The existing entry becomes a valid 3 hours and the typed value becomes 2, so neither can trip the new row checks.

The test should pin down several things. The exact message text, through `msg_->texts()`, not just a count. The editor still visible, with the worker field unchanged. The journal still showing one record. `entries()` equal to 1. No rows in `h_tabel`. Together these show the refused save rolls back whole. The piecework and shift rebuild tests need the same swap, and their fixture rows above 24 hours have to come down, for example to 20.